The shared trade checks stops_keep_distance and pending_price_placed take the order type as a bare int, so any integer reaches them unchecked. They should take the order-type enumeration instead, so the meaning is explicit and mistakes are harder. Every caller, including the request checker, must keep compiling and behaving the same.

Today stops_keep_distance and pending_price_placed accept an int for the order type. Their callers pass ints too. In this class, stops and the pending check forward the int type they receive. The Dealer forwards its own int type, and in modify_order it even casts order->type to int just to call the shared function. Nothing ties the argument to the set of order types. I am switching both signatures to trade::OrderType, which puts the intent in the type system.

In this file I keep the private helpers' int parameter for now and cast to OrderType at the two call sites. Changing every helper signature would ripple through is_pending and the callers, which is more than I want to touch now. The Dealer gets the same explicit casts. Its modify_order cast goes straight to trade::OrderType instead of int. The casts only relabel the value, so behaviour is unchanged. A test should pin down that stop-loss and take-profit distance checks and pending price placement still accept and reject exactly as before, for buy, sell and the pending types.